The collision tests have two near-duplicate cases for robots racing head-on at top speed: one along a straight line and one along a diagonal over several time steps. They repeat the same setup and checks, but measure differently. The straight race only checks the gap along x, with a loose upper bound of 44. The diagonal race checks the true distance against a bound that depends on dt. I want a single test that runs every race through the same checks, so that both directions are held to the same standard and the suite stays compact.

Today the straight race places the robots at 200,500 and 800,500, facing 0 and 180, and runs with dt 0.01. It expects damage 2 on each robot and an x gap between 40 − 1e-9 and 44. The diagonal race loops over dt values of 0.001, 0.01 and 0.05, with robots at 300,300 and 700,700 facing 45 and 225. It expects the same damage and a Euclidean distance between 40 − 1e-6 and 40 + 200·dt + 1e-6. The two tests ask the same question: does the lazy pair check still stop the robots at first contact? They just ask it with different rulers, and the straight one is needlessly lax.

I'll fold them into one test driven by a small table. Each row holds the two start positions, a heading and a dt. The second robot always faces and drives at heading + 180, which gives exactly 180 and 225 for the existing cases. The loop body is the current diagonal body: run 4 seconds, then check damage and the distance bounds using the row's dt. SCOPED_TRACE should report both heading and dt, so a failure points at its row. A parameterised gtest fixture would also work. However, the file already uses a plain loop with SCOPED_TRACE, and four rows don't justify the extra machinery.

The straight case now gets a tighter and more honest check. The bound is the full distance rather than the x difference, with an upper limit of 40 + 2 + 1e-6 at dt 0.01 instead of 44. The lower tolerance relaxes from 1e-9 to 1e-6 to match the diagonal case. In a pure x race the y values should stay equal, so length and x gap should agree. The tighter upper bound should hold if the diagonal runs at the same dt already pass, but I'll confirm it by running the test. The heading field is int32_t, so adding 180 stays in integer degrees, as the Place and Drive calls already take.

Each race in the table must still pin down the same things: both robots take exactly 2 damage, and they end no closer than 40 apart and no farther than one step of closing speed beyond that. The comment should also explain why the diagonal is the hard case: the Manhattan distance there is largest for a given straight-line gap. Nothing outside this test needs to change.